The simulated print spooler always answers promptly, so the tests cannot reproduce a spooler call that never returns. A simulation should be able to make opening the print server's handle hang for good, via [Spooler] Hang=1 in its settings file. Tests can then check what happens while the watch thread is stuck in a pass.

Today OpenPrinterW takes the stub's Lock, clears the handle and, for a null name, hands back a print-server handle at once. Nothing lets a test stall it. I will read the settings file named by the QVSIM environment variable. If it is unset, or its value does not fit in MAX_PATH, there is no hang, so every other simulation behaves as before. When the [Spooler] Hang key, which defaults to 0, is non-zero, a call with a null name sleeps with INFINITE. Named opens stay unaffected, so only the server-handle open blocks.

The sleep goes before the Lock is taken. Sleeping while holding it would probably freeze every other simulated spooler call, not just the watch thread, and the test could no longer observe the rest of the service. A test should pin down that with Hang=1 the watch thread never finishes its pass. It should also check what the service still does meanwhile, which needs a look at what the other tests expect.